Looking up the registry tag for a packed tag id is hand-written in several places, and the copies differ: some reject group- or family-level ids and some do not. The lookup should live with the registry and behave the same everywhere. Type-code variables should also stop depending on integer literals.

Today TagNode takes the family, group and tag parts of the id and passes them to FindNodeByIds. It then dynamic-casts the result to CTagsRegNodeTag. Unlike FindTagNode and CreateVarForTag elsewhere, it skips the IsTagIdTagLevel check, so a group- or family-level id still walks the registry. I am giving the registry an overload of FindTag that takes an ImiTagId, next to the path version. It does the level check, the walk and the cast, and every copy calls it. That includes TagNode, IsWritableTag, IsKnownTag, FindTagNode and CreateVarForTag. I am not adding yet another file-local helper, because that only moves the duplication. The edge case is a non-tag-level id: the shared overload returns empty instead of walking. That probably changes nothing for real tags here, but the callers of TagNode in AddProperty still need a look.

Separately, ImiTypeCode is getting stricter, so initialising it from 0 may stop compiling. ReadXmlProperties therefore value-initialises code with {}. Tests should cover these cases. A tag-level id should find its registered tag. Group-level and unknown ids should find nothing. Reading XML properties should still skip entries whose count is not numeric or whose type name is unknown.